The image verb of varneth-inspect only checks that it got exactly one argument and prints a bare usage line. It has no --help and no description, and it behaves differently from the other verbs. It should accept --help the same way config, script and object do, explain what it prints, and report wrong use with a clear message and exit status 2, so the whole tool acts alike.

Today RunImage rejects anything but argc == 1 by printing "usage: varneth-inspect image FILE" to stderr and returning 2. Otherwise it treats argv[0] as the file name. Nothing tells the user what the verb does, --help next to a FILE counts as a wrong argument count, and a lone "--help" would probably be taken as a file name. The top-level main now passes every argument except the verb to the verb, and it tells users to run "varneth-inspect VERB --help". So image has to answer that, and the config and script verbs are moving to the shared option parser in the same step.

I'll give image its own ProgramSpec with the name, the "FILE" synopsis and a short description, no options and no epilogue. RunImage then parses with OptionParser, passing 0 as the last argument the way config and script do, and returns Parse's exit code when it stops early, which probably covers --help. If the positional count isn't one, it calls UsageError("needs one FILE"). The file is taken from Positional(0). Loading and JSON output stay as they are. A test should check that --help exits through Parse, that zero or two files exit with status 2, and that a single FILE still prints the same JSON. I still need to check what Parse does with an unknown dashed argument.